Each family class carries its own copy of the path-driving policy: schedule flags, intercept form, step-change rounding, the convergence threshold, and the early-stop check. These copies are nearly identical and drift apart. The wanted outcome is one shared definition, keyed by loss kind, so that families only describe their loss.

Today run_path builds its Assembly from F::intercept_form. Every family declares that constant as a static member, alongside schedule, step_change, conv_thresh_ and little_progress, and the comments on them repeat the same threshold and early-stop rule. The only real differences are the intercept form (GlmFamily uses AddCentring, the others SubtractFromStored) and how c·d² is rounded. Now each family declares a LossKind and exposes null_scale() in place of conv_thresh(). The policy can be looked up from the kind in one place, and run_path reads policy_of<F>.intercept_form from that policy header instead of asking the family.

The main edge case is keeping each family's behaviour as it is now. The policy for LossKind::glm has to keep AddCentring and GLM's c * (d * d) rounding. Logistic, cox and multinomial keep SubtractFromStored and (c * d) * d. The engine code that called step_change, conv_thresh and little_progress probably has to switch to the policy too, and the thresh and min_dev_change settings need a new home; I still need to check where those reads happen. Tests should pin down that the stored intercepts and convergence points stay the same for each family, bit for bit where the rounding matters.